Every download attempt writes a "started" row to the history file and later writes its end, and each of these writes opens the database file on its own. Opening the file again for the end costs time and can fail just after the last frame. I want one attempt to keep the history file open from its started row to its end. The started row must be visible to other programs that read the file while the attempt is still running. If the file can't be opened at the start, it should be tried again at the end.

Today DownloadOutcome::Begin calls DownloadHistory::Begin(path, …) and End calls DownloadHistory::Finish(path, …). Each of these probably opens its own Db and closes it when done, so an attempt opens the file twice. I am adding a DownloadHistory::Writer that Recording holds. It is movable, owns a unique_ptr<Db>, and opens the file at the first write. If that open fails, Opened tries again on the next call, so Finish can still write a whole row when Begin failed. The free Begin and Finish functions stay as one-shot versions.

Holding the connection open creates a risk. In rollback-journal mode a commit is already visible, but I also want commits to be cheap, so write connections switch to WAL. That raises a question: does a reader in another process see the started row before the writer closes the file or checkpoints? In WAL mode it should, because the reader reads the log. I am also setting NO_CKPT_ON_CLOSE so closing does not checkpoint, and a smaller wal_autocheckpoint, because every opener reads the log whole. A file that another program holds open in the old journal mode keeps its journal, so the journal_mode pragma is allowed to fail silently.

The test should pin down three things. First, a first Begin fails when a plain file sits where the directory should be, and a second Begin on the same Writer succeeds once that file is removed. Second, a separate read-only python3 sqlite3 process sees exactly [('SN-H', 'started')] while the Writer is still alive. Third, after Finish a Query returns one row, not two, with outcome kFailed, which shows the end replaced the started row.